The shared model's trace formatter knows about events that have nothing to do with the board itself: opening and closing device nodes, settimeofday, system(), usleep, and the RTC_SET_TIME request that the transport's clock serves. Each transport has to squeeze these through the model's event type just to get a trace line, and the model ends up owning things it does not emulate. The model's event stream and its formatter should cover only what the board does. The surrounding activity should stay each transport's own, with its trace lines unchanged. The model's format tests should then check only board events.

Today the model's event union carries node open/close, settimeofday, system, usleep and RTC_SET_TIME variants, and qnm_format_trace has a case for each. The transport code builds a qnm_event for every one of these and calls emit() only so the formatter turns it into text. The call enum even has a QNM_CALL_SETTOD slot, though no node serves it. The header comment says every event the trace shows leaves the model through the observer, and that is the root of the coupling. The model describes descriptors, sleeps and the system clock, none of which belong to the board.

I am taking these variants out of the model and having the transport write its own lines. That means sink_line calls with helpers like line_open, line_close, line_settimeofday, line_system, line_usleep and line_rtc_set. Fault injection for settimeofday moves to a transport-defined slot past QNM_CALL_COUNT, using QNM_EXTRA_CALLS and QNM_FAULT_SLOTS. I considered keeping the events in the model and only trimming the enum. That would leave the formatter owning text the model never produces, so I am rejecting it. RTC_SET_TIME keeps QNM_CALL_RTC_SET in the model for fault rules, but its trace line goes to the transport's clock. The formatter file also gains qnm_format_dropped in the same change.

The line text must stay byte-identical so existing trace comparisons keep matching. That covers "open PATH fd=N" and "open PATH missing|denied", and "close fd=N PATH" with the fd before the path. It covers "settimeofday SEC.USEC ret=R" with six-digit microseconds, and "settimeofday NULL" for a null tv. "ret=" shows the mapped return word, so an error gives -1, not -errno. For RTC, the year is tm[5]+1900 and the month is tm[4]+1, with no range check, so a month of 12 prints as 13. The transport-side formatter must copy these exactly. When tv is null, settimeofday passes a null sec pointer, not a zero.

In this test file I remove the RTC_SET_TIME block and the open/close/settimeofday/system/usleep cases from ModelFormat.TraceLines, since qnm_format_trace no longer handles those kinds. The remaining cases (ioctl, table-full, pins and so on) stay as they are. The removed expectations, including the RTC month-13 and the ret=-1 cases, should probably reappear as transport-side tests against the new line helpers. That would pin down that the output did not drift in the move.